The densities and survivals of the power-law families (generalized gamma, Pareto, lowmax, reverse power function, shifted Weibull, and the extreme-value laws of the second kind) raise to real powers through the standard library's general power call. This happens in this file and in the companion family files. Every family should compute these powers the same way, through the project's own Real-precision power routine. Then the plain density and survival values agree with the log-space likelihood being introduced for fitting, and the handling of zero, one and infinite bases stays uniform across all PDFs.

Today each of these families computes its power term with std::pow. The generalized gamma uses it for y = (t/b)^c in both genGammaF and genGammaS. paretoF and paretoS raise a/t to b, and lowmaxF and lowmaxS raise b/(t-a) to c. revPowerFunctionS raises 1-z to the third parameter. The shifted Weibull raises z to c, and the second-kind extreme laws raise z or w to -c. Several of these results are then tested against kInf to decide the density is zero. So the exact behaviour of the power call at extreme arguments matters, not only its rounding in the middle of the range.

The need comes from the log-space evaluation being added for fitting. There the Weibull-like and generalized-gamma terms are formed as the exponential of shape times the log of z, and the plain routines here should not drift from that. When a fit compares or mixes the two paths, a last-digit disagreement between std::pow on long doubles and the log-space form is noise we can avoid. A single power routine, powr, is used across the density files (the continuous, discrete and symmetric families alike), so every family inherits one policy. I don't want a different one per call site.

I could instead rewrite each call site as an exp of a product with a log, as the new inline header does. But that scatters the zero-base and infinite-base handling over a dozen functions, and the kInf checks would each need rethinking. A drop-in replacement that keeps the same argument order leaves every surrounding guard intact. That includes the early returns for t below the support, the zc == kInf and w == kInf tests, and the expOf/xlogy assembly. I'll keep the expressions otherwise identical, including std::exp in the Weibull survival and std::expm1 in the largest-extreme survival.

The edge cases need care, because the semantics of powr at the boundaries are what this hinges on and I should confirm them before relying on it. A zero base reaches the power call in genGammaF and shiftWeibullF at t equal to the lower bound, and in revPowerFunctionS only if z is exactly 1, which is already returned as 0 first. Pareto at t == a gives base 1. Negative exponents with small bases appear in largeExtreme2F and smallExtreme2F, where the result can overflow to infinity and must still compare equal to kInf. If powr follows the convention that 0^0 or 1^inf is undefined, geometric with p = 1 at t = 0 would change, so I need to check what powr returns there.

Nothing in the callers' signatures changes, and the parameter layout of each family stays as it is. The one thing to verify is that powr is visible in every density file where it is used, through the shared math header these files already include. I also need to check that it takes Real for both arguments, so integer-valued exponents like t + 1 in the geometric survival don't pick a different overload.

A test should compare each affected F and S against the old values across ordinary arguments, to within a few units in the last place. It should also check that the log of F and S matches lawLnDensity and the log survival for Weibull, shifted Weibull and generalized gamma at moderate and large z. And it should fix the boundary behaviour: density at the lower support point, overflow to zero density for large z^c or z^-c, survival 1 below the support, and the geometric law with p equal to 1.